The hidden-object item property's message handler is on a hot path: every entity that is enabled or disabled sends it a SetEnable message. That check should stay lean, with no other message handling compiled into its path, so frequent enable traffic costs as little as possible.

Right now Q2DHOItemProperty::HandleMessage reads the message id into a local and tests it against Actions::SetEnable::Id. When that matches, it forwards the message to the mini-games port only while Game::EntityEnableInterest::Games() is above zero. The same function body also carries the Clicked branch and whatever follows it, so the common SetEnable case lives in a large function with all the other work. The input and graphics properties are getting the same treatment, so I want this one to match them.

I'll keep HandleMessage down to the SetEnable test and its forward. Everything else goes into a private HandleOtherMessage marked gnu::noinline in the header, so the compiler can't fold it back into the hot path. Behaviour must not change. SetEnable still reaches the port only when games are interested. Clicked, and the messages after it, still take their existing paths, including whatever fallback the old chain had. A test should send SetEnable with the games count at zero and above zero, and send a Clicked for ownGuid, and check the outcomes are the same as before.